When the PowerPoint step or the font install runs a second time over a folder an earlier run already filled, the tests do not say which files get written again. They only check that the content ends up right. What is wanted: files that already match the CD stay exactly as they are, not rewritten. Files that are missing or differ, such as a truncated font, are copied again. The user's own files stay. The progress bar still moves one step per CD file. This makes repeat installs cheaper and leaves good files alone.

Today the PowerPoint step test for a filled folder checks that the user's "Mine" file survives, that the first file from the source directory arrives intact, and where the bar's maximum and value end up. The fonts test installs once, overwrites "Lumora Sans.ttf" with "damaged", installs again, and expects the hard-coded "ttf sans" content back. Both tests pass whether the second run rewrites every file or only the damaged one. So nothing stops the copy from overwriting matching files on every run, and it probably does so now.

I want the copy over an earlier copy to skip files that already match and rewrite only what is missing or differs. The bar must still advance once per CD file, so the overall progress stays correct. The engine-level test expects a same-size file with a newer time to count as different. So the comparison probably looks at size and modification time, not full contents. Always rewriting is simpler, but it needlessly touches good files. Hashing both sides means reading everything twice. A size-and-time check is the cheap middle ground.

For the fonts test I record the intact font content before damaging it, and write "cut" so the damaged file differs in size as well. After the second run I compare against the recorded content rather than a literal, so the test does not depend on the fixture's bytes. To prove "Lumora Serif.ttf" is left alone, comparing content is not enough. A rewrite could also restore the modification time. So I stat the file before and after and compare the inode and the nanosecond part of the ctime. A write-to-temp-and-rename would change the inode, and an in-place write would change the ctime. That needs sys/stat.h, and st_ctim is the Linux spelling of the field. I reset the bar to 0 before the second run and expect 2, which assumes the CD carries exactly two fonts. That is worth checking against the fixture.

The filled-folder PowerPoint test should check every source file, not just the first, since completing the folder means all of them must match afterwards. The bar expectations stay: the maximum equals the file count and the value is 4 plus the count. That pins down that skipped files still count as steps. I rename both tests so their names say what they now guarantee.

Other parts need the same behaviour: the engine's CopyFiles over an existing tree, the Keynote backgrounds and templates, and the add-in and web-updater copies that move no bar. Their tests belong alongside this one. The fonts and PowerPoint tests pin the outcome at the step level: damaged files repaired, matching files untouched, user files kept, and one bar step per CD file.